The real-clock and virtual-clock waits each carry their own copy of the "wait while the work keeps moving" loop. The copies use different timers, and they can drift apart in how they check stop, stall and the stall deadline. The loop should live in one place with the same behaviour on every clock. Only the way each clock rests between looks should differ.

Today TVirtualTimeWaits::wait_while_moving and TRealTimeWaits::wait_while_moving repeat the same steps. Each reads the waker's Arrivals before looking and bails out when Stopped_ is set. On Moved it resets the still point, and on Still it gives up once stallMs has passed. The real one times stillness with a QElapsedTimer and rests with process_pending_events plus WaitFor(seen, 1). The virtual one uses now_ms and calls step(stillSince + stallMs, seen, false). Only that rest really differs.

I'll make wait_while_moving a non-virtual method on TWindowWaits that uses now_ms for both clocks. It will call two protected hooks: waits_stopped, and rest_between_looks taking the give-up time and seen. This file then drops its copy, and the virtual class has to implement both hooks. Its rest probably forwards to step with the same arguments. Moving the stop flag itself up into the base is not my aim, so I keep it behind a hook. A test should confirm three things on both clocks. Stop returns false, Done returns true, and the wait gives up only after stallMs of continuous Still, with any Moved restarting that count. A report arriving between a look and the rest should cut the rest short.